The history file is created as soon as the main window's history is constructed, so a start-up that fails midway still leaves a history file behind. The file should be opened only once start-up has succeeded. A damaged file should still be reported to the player once.

Right now the MainHistory constructor calls history_.Open(historyFile) straight away. If the file is damaged, it gets moved aside, a fresh one is opened, and warn_ is called with the message. Because this runs during construction, any start that later fails still ends up writing a history file. The fix is to keep the path in a member, path_, and move the open into its own Open() method. TF_Main::FinishStartUp calls it once ready_ is set and input is enabled. I put that call before the kept game is resumed, so a resumed game can already record into the open history.

I also guard Open() with history_.IsOpen(), so a second call does nothing and the damage warning isn't repeated. Members initialise in declaration order, so path_ has to be declared before warn_ in the header to match the initialiser list. Code that touches history_ before Open() probably needs a look, since the history now stays closed until then.

A test should check that constructing MainHistory creates no file and that Open() does. It should also check that a damaged file produces exactly one warning, even if Open() is called twice.